The app lets users set up shortcuts and a companion panel, but it has no way to create or manage reminders. Users want to open a list of their reminders from the app, add new ones, and edit existing ones. Those reminders should be kept between sessions.

AppDelegate already owns the app's long-lived pieces: the shortcut store as a shared_ptr, the companion and launcher panels, the opener, and a few small helpers such as showOpenFailure and saveCompanionPosition. Nothing in it deals with reminders, so there is nowhere to hang a reminder list or editor window. I plan to give the delegate three unique_ptr members: a ReminderStore for the data, a ReminderList window, and a ReminderEditor window. I forward-declare all three, plus the QuibReminder struct, in the header so it stays light. Unlike the shortcut store, nothing needs to share these objects, so sole ownership fits.

I also add an openReminders entry point and an editReminder that takes a std::optional<QuibReminder>. An empty optional means "create new", and a value means "edit this one", so I need one method rather than two. That means including optional. The source file still needs the full includes, the code that creates the windows lazily, and wiring from the status item or a menu. Tests should cover two things. Editing with no value must produce a new reminder in the store. Editing with a value must update that same entry, not add a duplicate.